The end-to-end tests that put a FIFO in the sandbox start a thread in the test process to act as the other end. These tests need a way to run that partner as a separate host process beside the program. The FIFO tests should then pass reliably when the cross-built tests run under the emulator, too.

Two tests need a partner for a FIFO, and both use a std::thread inside the gtest process. In ReadLimitBeyondTheStatedSize the thread polls a non-blocking open for the write end, then writes the shadow data and closes. In FifoAtTheTemporaryPathIsRemoved a watchdog waits on a future for a minute and then opens the read end. The header has nothing for running a host command alongside the program, and that is the gap. A fork()-based helper looks like the obvious fix, but a forked child crashes under the emulator that runs the cross-built tests. So I'll declare start_host, wait_host and stop_host here and implement them with posix_spawnp.

Each host command runs in a process group of its own. That lets stop_host kill the whole group, so a sleep or cat left behind by "sh -c" dies too, and then reap it. wait_host retries on EINTR and reports 128 plus the signal number after a signal, the same as a shell does. It needs pid_t, hence sys/types.h. I'll rework both tests to use these helpers. The writer test will use timeout and cat, and the test should pin down its exit status as 0. The watchdog will leave a note file if it has to step in, and the test should assert that the file is absent.